The code 103, which is returned for any exception that is not a thrown error code, is defined separately in several source files. The main entry point has its own private copy under a different name. These copies can drift apart. There should be one shared definition, so every part reports unexpected failures with the same exit status.

Right now VelmoMain catches ErrorCode and passes it through AbortWith. A std::exception or an unknown throw maps to a file-local kUnexpectedExceptionCode, which is 103. At least two other translation units define their own anonymous-namespace kUnexpectedErrorCode, also 103. Nothing ties them together, so changing one would quietly break the agreement between them. The clean fix is to move a single kUnexpectedErrorCode next to the ErrorCode alias in the shared header. Each caller then uses that instead of keeping a local copy. I'll drop the local constant in the main file and refer to the shared name in both catch branches. The value stays 103, so the observable exit status doesn't change. Only the point of definition moves.

The other files that carry duplicate 103 definitions lose them too. Otherwise their local names would shadow or clash with the shared one. While I'm there, the control-file open and close codes in the set-up file should switch to shared names, kControlFileOpenErrorCode and kControlFileCloseErrorCode. I still need to check where those are defined and that their values are unchanged. A test should confirm that a std::exception and a non-standard throw from the application both still exit with status 103, and that the what() text or "unknown" still reaches the message stream.